Settings for flood control, send throttling, ban lifting and the chat log location can only be tuned in the settings file; the options dialog does not show them. Today neither edition reads any of these keys, either at start-up or when settings are reloaded. Both editions should read them at both moments, so that file edits take effect.

Right now ReadSettings walks edition.settingsKeys and calls ReadKey for each one. ReloadSettings reads the edition's keys too. Settings::field only maps the eight dialog keys, from Home to Idle, so any other key in the file has nowhere to go. I plan to add eight string members to Settings, one per key, with a comment on each, and list them in field's table so the case-insensitive lookup covers them. Then I add a shared, constexpr list of these keys that every edition reads after its own keys. I could add the keys to each edition's settingsKeys instead, but that list probably also drives the dialog and the Ok write. These keys belong to no dialog, so one list that both read paths use keeps the two editions in step.

A key that is missing should read as empty. After a reload, a key that has left the file should become empty, since ReadKey probably overwrites the field every time. The test should use both editions. It should read a lowercase "sendquota" at start-up to check that case is ignored, and check that a key never written stays empty. Then it should rewrite the file and reload, and confirm that new values arrive and a dropped key is cleared.